Loading a workbook with a large drawing is slow. Every shape is classified with dynamic_cast, both as a cell-anchored shape and by its chart object, and each cast searches the class tree. Shape classification should be cheap per shape, with the same results.

Right now the TSheet constructor's shape callback casts each shape with dynamic_cast to TShapeClientAnchor. It also casts the shape's FInterface to TShapeOutsideMsoChart. Only when both succeed does it hand the anchored shape to Charts().AddFromFile. Over a big drawing that is up to two tree-searching casts per shape. Elsewhere the same pass is getting virtual hooks: TShape gains AsClientAnchor, TShapeClientAnchor overrides it to return this, and TShapeOutsideMsoChart gets an AsChart override. I use those here too.

I check the chart first, guarding on a null FInterface, because most shapes have no chart. Then I ask for the anchor. A chart inside a group has no client anchor, so it stays out of the list as before. TShapeOutsideMsoChart is final, so the AsChart result should match the old cast. A test should load a sheet with anchored charts of shape type 201 and 146, plus a chart inside a group, and check the chart count is unchanged.